A quillmar Writer in Python holds the log directory's lock and its record file until it is garbage-collected, and nothing else releases them. Users need to close a Writer on purpose: with close() and by using it in a with block. After that, every later call should fail clearly with RuntimeError, and closing a second time should do nothing. A child process forked while holding a Writer must not be able to write through it either. A Writer that is collected without being closed should warn with ResourceWarning.

Today WriterState holds a log::LogWriter by value, so the log lives exactly as long as the Python object does. The only checks before a borrow is taken by WriterAccess::shared or WriterAccess::exclusive are the creating-thread check and the re-entrancy check. So I have no way to drop the lock early, and a forked child that inherits the object passes the thread check with its copy.

I'll make the log a std::optional<log::LogWriter>. Closing resets it, which drops the LogWriter and with it the directory lock and the file. Closing an already-empty optional is a no-op, which gives me idempotence for free. I considered a separate "closed" flag beside a live writer, but that leaves the lock held, which defeats the purpose.

For fork, I'll record the creating process in WriterState as an int64_t, probably from getpid. I'll check it before the thread check, since a forked child's thread id can match the parent's. The core LogWriter gains its own process check in commit, but catching the problem at the binding gives a clean error before any state is lent. WriterAccess then checks, in order: process, thread, open. That way every borrow holds an open log, and callers can dereference log without testing it. Every use of state.log in the writer class has to change to go through the optional.

Tests should pin down several things. A call after close() raises RuntimeError mentioning that the Writer is closed. A second close is silent. A new Writer can open the same directory right after close or after a with block exits, even while another reference to the old object is still alive. Collecting an unclosed Writer emits ResourceWarning. A forked child's call raises.